When an input video stream carries a display matrix asking for a quarter turn, as a phone's portrait recording does, the frame size and aspect ratio taken from it are still the coded, sideways ones. Other parts of the program already turn such pictures upright unless automatic rotation is switched off, so the stored output size and aspect disagree with the pictures that actually get passed on. The stream's recorded width, height and aspect should describe the upright picture, and should stay as coded when automatic rotation is disabled.

In TakeInputStream, in the video case, FrameWidth and FrameHeight are copied straight from the codec context. The sample aspect comes from the stream, falling back to the codec's. FrameAspectRatio is then built from width times aspect over height. All of this describes the coded picture. The transcoder, probe and player are being taught to turn pictures by StreamRotation, so for a 90 or 270 degree stream these stored values have width and height swapped, and the aspect applies along the wrong axis.

I want the same shape helper the transcoder uses, not a hand-written swap here. I'll build a shape from ctx->width, ctx->height, ctx->pix_fmt and the chosen SAR, and pass it to RotatedShape with the angle from StreamRotation(st), or 0 when NoAutoRotate is set. Then I read Width, Height and SampleAspect from the result. RotatedShape probably also inverts the SAR on a quarter turn, which is why I take the aspect from it and don't keep the original. A 180 degree turn should leave everything unchanged.

The zero-size check becomes explicit: both sides must be non-zero. It was a product test before. The fallback to the aspect itself or 4:3 stays as it is. FramePixFmt is still taken from ctx->pix_fmt, since turning doesn't change the pixel format. I still need to check that NoAutoRotate is already set by the time TakeInputStream runs, or option order could matter.

A test should open a stream tagged with a -90 display matrix, for example one written by the synthetic encoder's Rotation field. It should expect swapped dimensions and an inverted aspect ratio. It should also expect the coded dimensions when auto-rotation is disabled, and unchanged values for 0 and 180.